Parsing an integer field does its checking twice. One helper decides whether the text is an optional sign and digits with blanks around. Then parse_integer trims the text and strips the sign again on its own before reading the digits. The two copies of that logic can drift apart. There is also a stray close-and-reopen of the anonymous namespace. I want one place that finds the digits and the sign, used by both parse_integer and integer_beyond_range, with no change in behaviour.

Today integer_form trims blanks, records whether the first character is '-', drops a leading '+' or '-', and answers whether what remains is non-empty and all digits. parse_integer calls it and then repeats the trim and the sign removal itself before looping over the characters. That duplication is the whole problem. If the accepted form ever changes in one place, parse_integer could read digits the check never approved. I could leave the check alone and add a separate digit extractor, but that keeps two walks over the same text. It is cleaner for the helper to return the digits it has already isolated, as an optional string_view, and still report the sign through the bool reference. parse_integer then loops over *digits and keeps its overflow cap at 2147483648 and its sign handling. I'm also folding the helper into the same anonymous namespace as digit, because closing and reopening the namespace served no purpose.

integer_beyond_range takes from the helper only whether the form is valid and the sign, so it can call the helper and check for an empty optional. The edge cases should come out the same as now: empty or blank text, a lone sign, and embedded blanks are rejected; a string_view into the caller's text stays valid for as long as the caller's text lives. Tests should pin down "+5", " -12 ", "-2147483648", "2147483648" being out of range with sign +1, "-" failing, and a large negative integer_beyond_range giving -1.